pelk-cli without --details only needs the daily minimum and maximum values, yet the daily sweep always gathers per-window facts as well, and it pays for that on every run. The benchmarks time only the full pass, so nobody can see what the values-only run costs. I want that case measured next to the full sweep, at the same sizes.

The benchmark file times BM_SweepDailyExtremes with the default two-argument call, which gathers each window's facts: reading counts, extreme times and longest gaps. SweepDailyExtremes is gaining a third argument, withFacts. It defaults to true, and when it is false the facts vector stays empty. Its doc says the pass then costs what the values alone cost, and that the values match whenever the readings are finite. That values-only pass is how the command line runs without --details, so it needs its own timing. Otherwise there is no evidence that the split is worth having.

I'm adding a sibling benchmark, not parameterising the existing one over a flag. It reads the same CachedReadings with the same FixedOffset(1) and the same Label, registers through Sizes in milliseconds, and sits right after the full sweep so the two rows are easy to compare. I'm not capping iterations the way the plain scan is capped, because this pass should be fast. Correctness is handled separately: the random-table test compares the values-only bits against the plain scan, so this benchmark only needs to time the call. DoNotOptimize on the result keeps the call from being optimised away.